Data files can carry repeat counts, meaning "the same record again, N more times". The chart builder currently has no way to be told that a row is a repeat of the previous one, so repeated records can only be fed in as ordinary rows. We want the chart-row entry point to accept a flag marking a row as a repeat. The resulting chart must be identical, in row count, thinning state and emitted JSON, to feeding the same rows in plain. This must hold for short and long flights, thinned or not, and when one chart is reused across plans.

Today `add_rows` fills a `SampleRecord` inline for each `Row` and calls `add_chart_row(chart, sample)`. Nothing tells the chart that the incoming sample matches the last one. A reader that expands repeat counts has to push the same sample again and again, and the chart cannot take any shortcut. The point of a repeat flag is to let `add_chart_row` take a third argument saying "this equals the previous row" and handle it more cheaply. Whatever it does inside, the observable chart must match the plain path exactly. That matters most once the row count passes `MAX_EXACT_ROWS` and thinning starts.

For the test I need to build a sample from a `Row` in two places, so I pull the field assignments out of `add_rows` into a small `set_row` helper. `add_rows` then just calls it, and its behaviour does not change. The new test feeds two charts in lockstep. `told` receives each base row plus its repeats flagged true. `plain` receives the same samples without the flag. A simple LCG fixed at seed 777 picks the repeat counts, mostly 0 to 3. About one row in fifty gets a run of 60 to 210, so a run can outlast one kept run of the thinning.

The edge cases are what the cases list covers. The very first row of each flight is passed flagged, because a reader might flag it even though there is nothing earlier in that flight to repeat. The implementation must not treat that as repeating a row left over from the previous plan. To pin that down, `told` is one chart reused through `begin_chart` across all the cases. `plain` is fresh each time. The plans alternate between `test_plan()` and a three-field variant, so the field width changes between reuses. Record counts run from 1 through 3000 and 5000 to 20000 and 45000, so some flights stay exact and some get thinned.

The assertions are that `told.rows` equals `plain.rows`, and that `told.thinned` is true exactly when `plain.rows` exceeds `MAX_EXACT_ROWS`. `chart_json(told, 4, 2)` must also match `chart_json(plain, 4, 2)`, so the marks and values come out the same too. The `add_chart_row` signature in the chart code has to gain the repeat parameter, probably defaulting to false so existing callers keep compiling. Any repeat fast path there still needs checking against `begin_chart` resets.